The viewer has command IDs for the markup tools (circle, rectangle, freehand, note, floating note, typed note) and for Measure, but nothing happens when they are picked. They are not enabled, and they never show as checked. Users need to mark up and measure a model from inside the viewer. Each of these commands should start its tool on the current view. It should be enabled whenever there is a view, and show as checked while its tool is the active one. The markup operators also need access to the document they belong to.

Right now RegisterCommands in ViewerApp wires up the app commands such as Options and Keys and Mouse. The markup and Measure IDs get no handler there, so they do nothing. The markup component already exposes a MarkupTool enum, InstallMarkupOperator, which takes the window and a tool, and MarkupToolOperatorName. So the viewer only has to map its command IDs onto those.

I'll build a small table pairing each kCmdApp ID with its MarkupTool and loop over it, rather than writing seven near-identical map.Add calls. Each loop iteration copies the tool out of the entry so the lambdas capture it by value. The execute lambda calls InstallMarkupOperator on MainWindow(). The update lambda enables the command when GetHoopsView() returns a view. It sets the check by comparing the current operator's GetName() with MarkupToolOperatorName(tool) using strcmp. Comparing names avoids dynamic_casts to the concrete operator types, which the app shouldn't have to know about. The checks guard against a null view, a null operator and a null name, because the Orbit default or no operator at all is the normal state. This needs <cstring> in scope, which I should confirm.

Markup probably saves into and reads from the document, so the window has to know it. ViewerDocument now derives from CHoopsDoc. That lets AttachViews call window.SetDocument(&m_document) next to SetHoopsViewEx, before the default Orbit operator is set up.

A test should pin down three things. Each command installs the operator whose name matches its tool. Exactly that command reads as checked afterwards. All of them are disabled when there is no view.